Saving the look-through chart as a picture has no proper file prompt today. It should ask for the file the same way the export does. That means opening in the program's folder, offering a date-and-time name marked as a look-through chart, using the PNG type, and keeping the working directory unchanged. It should return nothing on cancel. The two save prompts should feel alike, and tests should be able to stub the dialog.

Right now Program builds view::ResultsServices with a view::LookThroughServices that carries the settings path, a lambda returning m_theme.number, the clipboard and showMessage. The exporting::ExportServices (clock, saveDialog, showMessage) is built only afterwards, for the export label's click handler. The look-through window gets no way to ask for a save path. I plan to hand it a callable taking the owner QWidget* that calls exporting::askChartImagePath with the same services. That helper reuses askSaveFileName, so the injected saveDialog and clock are shared with the text/sheet export, with no second dialog path. To do that I move the exportServices construction above the results services. The click handler still captures it by value afterwards. The lambda also captures it by value, so it does not depend on the constructor's local lifetime.

LookThroughServices must gain the new member in the matching position, and its aggregate order needs a check. The chart code in the look-through window still needs wiring to call it and to treat an empty path as cancel. A test should use a fake saveDialog and clock to check the suggested name: the timestamp plus the chart suffix, the PNG filter, ".png" added to the chosen path, and an empty result on cancel.